The fuzz regression replay can only say one thing about a file kept in tests/fuzz_regressions/: that the surface load must turn it away. There is no way to record that a sound file, such as one VTK's own writer produced, must load, or to pin down how many points and cells it yields. If the checks grow stricter and start refusing good surfaces, nothing catches it. Such files should be replayed as must-load inputs with their exact counts checked.

Today the replay test feeds every regression file and seed through the page file, the legacy check and the surface load. Only two kinds of file get asserted on. A file named "rejected-" must come back with a "rejected: " result. A file under the surface_load corpus must be "accepted" by the check and start with "accepted: " from the load. Everything else only has to not crash. So a known-good surface in the regressions directory is never asserted on, and an over-eager checker could turn it away without anyone noticing.

I'll add a "loads-" prefix and put the expected counts into the filename as "-<points>p-<cells>c.vtk". The test pulls them out with a QRegularExpression, requires the legacy check to give exactly "accepted", and compares the load result to the full "accepted: N points, M cells" string. That is stronger than the prefix check the corpus seeds get. Putting the counts in the name keeps each case in one file, with no side table to maintain. The regex is anchored at the end, and a "loads-" file whose name lacks the counts fails loudly rather than being skipped. I'll widen the header comment to describe the new kind of file.

The feed function also changes alongside this. It now aborts if a refused file leaves any points or cells in the returned surface, matching the SurfaceRead contract that a problem means an empty, never-null surface. The files I add for "loads-" should probably include writer output with METADATA blocks after arrays, since the structural check now walks those blocks.